When the insurer's history shows it already holds the day's file with the last number of the transmission counter, the program refuses to send anything more that day. Yet many numbers from 001 on may still be free for that day. Also, a counter sitting at 999 (or the fifteen-nines form) is refused at reservation even when nobody touched the file. What I want: when the history is read whole, the counter goes back to 001, skips the numbers the history lists for that day, and tells the clerk which ones it skipped. If the history is incomplete, refuse and ask the clerk to try again later, not to wait a day.

Today `LeEstadoContador` checks `ContadorVoltaAoInicio` first. So a counter at its last step gets `Causa::VoltaAoInicio` ahead of a mark or an outside change, and that counts as `incerto()`. `ConfereContadorDecidido` refuses whenever `agora.incerto()`. This means the decision can hand over 001 for a 999 counter, and then the reservation refuses the very file the decision left. In `DecideContador`, when the largest number the history holds for the send's day is itself a turn value, it goes straight to `UltimoDoDia`. That message tells the clerk no other number of the day can be used, which is false whenever lower numbers are free.

I'll reorder the causes so that what the file went through, `Marcado` and then `DeFora`, comes before what its value is. `VoltaAoInicio` then remains only for a file the program left as it wrote it. It still counts as unsure, so the history is still consulted. For the reservation I'll add `foraDoPrograma()` on `EstadoContador`, true only for `Marcado` or `DeFora`, and have `ConfereContadorDecidido` refuse on that instead. The turn alone is no change to the file. Since the causa no longer reliably says "at the turn" when a mark is also present, `volta` in `DecideContador` must come from `ContadorVoltaAoInicio(gravado)` directly.

For the decision, I'll gather every counter the list holds for `d.dia` into a set while walking the records. When the day's largest is a turn value, there are two paths. If `d.falta` is not empty, the history wasn't read whole and I can't know which low numbers are taken, so the result stays `UltimoDoDia`. Its message changes to say the counter returns to the start, that the history couldn't be read whole, gives the reason as a sentence, and asks for a retry later, as `SemConferencia` does. I'll pull the full-stop logic into a small helper so both refusals share it. If the history is whole, I'll set `d.volta` and start the walk from a value whose next step is 001. That value is the counter itself when it is at its last, so it stays, or "999" when it isn't. The existing walk then also skips any number in the day's set, recording it in `d.passados` and not in `d.detidos`. The existing guard still refuses with `TodosOsNumeros` if the walk reaches the turn again or runs 999 times.

I considered simply dropping `UltimoDoDia` and relying on the name check in the loop. But that check only looks at names this send would carry. A number held for the day under another of the provider's names must also be passed over, which is why the set is keyed on the number and not the name.

The clerk's note on a successful send after the turn names the held file and the number used. When numbers were skipped, it lists them in ascending ranges. Runs of three or more are joined ("001 a 003, 005, 006"), with singular or plural wording. The older "números até" note must not also appear when `d.volta` is set.

Tests should pin down several things. Reservation must succeed at 999 and at fifteen nines when the file is untouched, and must still refuse when the same counter is rewritten from outside or marked. A whole history holding the day's last number plus some low numbers must yield the first free one and the note with its ranges. A partial history at the turn must give the new `UltimoDoDia` wording with the reason and the retry advice. A marked file at 999 must report the mark and not the turn.